Two things go wrong around the chart display. First, an area where the engine draws no chart should show the plain button colour of the current display mode. Instead, after moving off the chart it can keep remains of the earlier picture, and after the chart database window's OK restarts the engine it can show the wrong colour. This happens at night too, and while the 2D view is open. Second, the nearest port's tide should be known from start-up, not only from the next full hour. It should also be looked up again after that restart, so the tide port button and the depth correction stay right.

Both faults turn on what happens at start-up and at a chart engine restart. The OK button in the chart database window (`TCm93Database::btnOK`) tears the engine down and builds it again. That also rebuilds the bitmaps, `MainChartBitmap` among them. Anything the first start-up did once, and nothing redoes after a restart, is probably lost at that point. That would cover filling the empty parts of the picture with the mode's button face and looking up the nearest tide port.

For the empty areas, I want to know what the picture holds where no chart cell covers the view. With `Show2DBtn` down, the relief picture that would otherwise sit there is absent. So the background has to come from the palette of the chosen `Daylight` mode, which is `QPalette::Button` after `DaylightChange`. A freshly made bitmap is probably filled with some default or day colour, or not filled at all. After a pan, the old content can probably linger where the earlier picture lay. The fix belongs where the redraw decides what to paint under missing data, and where the restart re-creates the bitmaps. Patching only the night case is not enough, because day mode fails the same way after a restart.

The tide is an hourly job. It currently runs on the full hour from the one-second tick, and the test clock starts at half past twelve. So `HourlyTidePortIndex`, `btn3DTide` and `txTide` stay at their placeholders for half an hour. I could trigger the hourly work on the very first tick, but I would rather do the lookup once at start-up and again at the end of an engine restart. Then the port button is right before any tick and stays right after the chart database changes. After the lookup, the ship's `depthCorrection` must follow, since the depth recording relies on it.

There are some edge cases. If the ship has no reference position, the lookup must still leave a sane state. A restart while the 2D view is open must not bring back a relief picture that is not there. The mode must survive the restart, so the rebuilt bitmap takes the mode chosen before OK, not the day default. The restart must also leave `MainMapView` valid.

The first test checks the picture. It enables the 2D view and runs modes 0 and 4. It sets the mode, centres on `HarbourCell` at chart level 6, then moves to a point at longitude -30 and latitude 50, away from any chart, and redraws. More than 90 percent of `MainChartBitmap` must then match the palette's button colour. It repeats that after showing the database window and clicking OK, where `MainMapView` must still exist. It switches the 2D view off at the end so later tests are not affected.

The second test checks the tide. Right after start-up, `HourlyTidePortIndex` must be at least zero, the button must no longer read "Tide port", and `txTide` must end in " mtr.". It then puts the own ship by Annapolis, clears the depth correction, and restarts through OK. After one `Timer2Timer`, the button text with newlines flattened must start with "Annapolis" and the correction must be nonzero. It resets the position and the correction afterwards. The test needs the includes for the database window, the tide button, the own ship state, and the Qt combo box and label.